In the EditingPackage test OddColumnsAndLongLinkLoad, one line of the hyperlinks argument to WorksheetXml builds a very long location string inline. That line runs past the line-length limit the rest of the test keeps to. It should be reflowed to fit, with the test's behaviour unchanged.

The hyperlinks argument is one expression. A string literal is concatenated with std::string(99990, '9') and then with the closing attribute and tag. Its last part sits on a single line that overruns the column limit, which makes it harder to read and is probably why the formatter flags it. I will break the line after the first + and indent the continuation past the argument column, as a formatter would. I will not split the literal or add a named local, because that would change more than this one spot needs.

The concatenated value must come out byte-for-byte the same. That covers the literal prefix, 99990 nines, and the closing attribute and tag. It also has to stay attached to the preceding adjacent literal as the same argument. Nothing else changes, and the existing test already pins the behaviour.